Video frames come out stamped with media times, so the track's edit list is ignored. A movie whose first edit removes x264's composition delay does not start at 0. A movie whose picture starts after the sound loses that delay. The times should match ffprobe's output with edit lists applied, so the picture lines up with the sound. The display-order test should check times against that.

The display-order test now builds its expected times by subtracting the first packet's dts from each pts. That reproduces media time counted from the first decode, which is what the track delivers today. The track is moving to movie time, meaning media time plus the offset from the first edit that plays media. ffprobe already reports times that way, so the expected list should take each packet's pts exactly as ffprobe gives it, with no origin shift. It is still sorted into display order, with the duration kept alongside.

The end check has to change as well. At the end of the track, Position is the media-side position where decoding stopped, so it should equal the media's own duration, which the new MediaDuration accessor exposes. GetDuration becomes the track's end in movie time, and that can differ from the media duration by the edit offset or an empty first edit. The test should pin down that every frame appears once, in order, at ffprobe's times, that a later call still returns -1, and that the final position is MediaDuration. I also need to update the file's header comment to say that these are movie times.